Several sets test files each carry their own copies of the same helpers. These are the "full kmlb ring that has turned" slot model, the function that encodes a model into set-record bytes, the kmlb image URL, and the function that reads every file of a folder into a map. The copies are already drifting: one version of the turned-ring builder takes a pane URL and another does not. Keeping them in sync by hand is error-prone. The tests should share one definition of each, and their behaviour should not change.

Right now this test file defines, in its anonymous namespace, kImageUrl as the kmlb latest.gif URL, folderContents (which walks a QDir with Files, Hidden and NoDotAndDotDot and maps each name to readBytes), turnedRing (all kSlotCount slots filled, slot times 46362.5 + slot/1440, RingOffset 5, NewestSlot 3, kRingFull, last image time 46362.4 and size 10600, site kmlb), and recordOf, which encodes setRecordFromModel(model, minutes). The window-level SetCommandsTest and the set-folders test repeat most of this almost word for word. In the window test, turnedRing has no URL parameter, while here it defaults the pane URL to kImageUrl.

folderContents is a generic file helper, so it belongs beside readBytes and writeBytes in the shared testing support header. That header needs a map include. The sets-specific pieces belong in a new sets test-support header under nubivista::sets::testing: turnedRing with the optional pane URL, recordOf, and a named kmlb URL constant. I keep the local kImageUrl name in this file but bind it to the shared constant, so the tests that use it stay untouched. Using-declarations pull in recordOf, turnedRing and folderContents. The shared turnedRing must keep the defaulted parameter, so both the call sites that pass a URL and the bare calls compile. Because the helpers live in headers, they need to be inline to avoid duplicate symbols across test translation units.

The other test files drop their local copies in the same way. Behaviour should be identical. The existing tests that compare turned-ring records and folder snapshots serve as the check, so they should still pass unchanged.